Nearly every widget in the UI builds its vertical layout the same way: it creates a QVBoxLayout and then sets margins and spacing in separate calls. This boilerplate is repeated in many files, so it is noisy and easy to get subtly different. Vertical column setup should be one concise, consistent call everywhere, including the analytics empty-state widget.

Today AnalyticsEmptyState creates a QVBoxLayout on itself. It sets the contents margins to 0 horizontally and kVerticalPadding top and bottom, sets spacing to 8, and then adds the icon centred and the message below it. Many other widgets repeat the same three-statement pattern with different margins and spacing values: PanelHeader, FieldBlock, ConfirmationDialog, chartBlock, GoalPickerView and others. I want one shared helper in the components area that takes the parent widget, a margins value and a spacing, and returns the layout so callers can keep adding widgets. Where margins are all zero, callers can pass an empty margins value.

The helper has to be exactly equivalent. Here that means margins of left 0, top kVerticalPadding, right 0, bottom kVerticalPadding, passed in QMargins order, and spacing 8. The layout must still be installed on `this`. Each file that uses the helper needs the new include, and the QVBoxLayout include can probably stay in files that still use it. A test should check that a constructed empty state has the same margins and spacing as before.